The document child windows show no program icon in their title bars, unlike the main window. Each child frame should carry the same program icon, so the windows look consistent and are easy to recognise in the window switcher.

The icon header defines kToolbarIcons as an inline array and kProgramIcon as an inline, non-const pointer. Its comment says only one Qt file includes it. The XPM arrays it points at are internal to each including file. That only works while there is a single includer. Once the child frame constructor includes the header to call setWindowIcon with kProgramIcon, two files would each hold an inline definition whose initialisers point at different per-file arrays. That breaks the one-definition rule. I could move the tables into a single source file behind extern declarations, but the arrays are already per-file. The simpler fix is to give the table and the pointer internal linkage too. I drop inline and make both const at namespace scope, which for kProgramIcon means const on the pointer itself.

I also drop the "one file only" remark and note that the table is internal to each file that includes it. The child frame needs the QIcon and QPixmap includes. A test should check that a new child frame's windowIcon is not null. Building with both includers linked together would probably show any remaining clash.